Two CGI entry points, the site page and the admin page, each open the machine settings key and read the config file path themselves, with their own error codes 1, 2 and 3 written inline or as local constants. The lookup and its error codes should live in one place, so both pages fail the same way and stay in step.

Today SitePageMain opens a SettingsKey on Hive::kLocalMachine with kRegistryKey. It returns WriteErrorPage(kNoRegistryKey) if the key is not open, reads kConfigFileValue into the path, and returns kNoConfigPath if that is null. AdminPageMain does the same with bare literals 1 and 2 passed to WriteLocationErrorPage. It also calls key.Close() explicitly, and it returns literal 3 when LoadFile fails. The numbers match, but nothing enforces that. I will move the lookup into a shared ReadConfigLocation(&path) in cgi/config_location. It fills the unique_ptr and returns 0 on success or the error code otherwise. The kNoRegistryKey, kNoConfigPath and kConfigNotLoaded constants move out of the site page's anonymous namespace so both callers can use them. The admin page's literal 3 becomes kConfigNotLoaded.

The helper returns the code rather than writing the page itself, because each page has a different error writer. That lets each caller keep its own presentation. The settings_key.h and names.h includes then drop out of both pages. The site page probably still uses kConfigNotLoaded somewhere below, so that needs a check. A test should pin down the codes: 1 when the key is missing, 2 when the value is absent, 0 with a non-null path when both are present.